The Windows-specific EXIF text fields (title, comment, author, keywords, subject) are unreadable in the metadata view today. They are stored as BYTE arrays, so they show up as a run of numbers such as "72 0 233 0 121 0 0 0" rather than the text the user typed in Explorer. They should read as plain text, matching what ExifTool reports. Values that do not decode cleanly should still reach the screen in a readable form.

Right now ExifSettingText formats a fixed set of tags by id, and UserComment already gets decoded through CommentText. Tags 0x9C9B through 0x9C9F fall through to the default case and return nullopt. Because their type is FIDT_BYTE, the caller probably prints the generic byte list, and that is why the test string "72 0 233 0 121 0 0 0" appears. Windows writes these fields as UTF-16 in little-endian order with a zero terminator, no matter what byte order the EXIF block itself uses. So I decode them little-endian always and do not follow the file's byte order. I add XpTitle and XpSubject to the tag enum and match the whole range in the default branch. I don't list five cases because the range covers title, comment, author, keywords and subject together. I also require FIDT_BYTE, so a malformed tag of some other type keeps its current handling.

The decoder walks the bytes two at a time and ignores a trailing odd byte. It cuts the text at the first zero character and trims it. If the result isn't Printable, it falls back to ShortHex of the padding-trimmed bytes, the same fallback CommentText uses, so nothing unreadable reaches the screen. The tests should pin down a non-ASCII character (é) in XPComment. They should also check that a crafted EXIF block, in both byte orders, yields the same XPComment that ExifTool does.